When a settings save is killed part-way, the store's temporary file stays next to the real file for good, and these leftovers pile up over time. Opening a store should clean up temporaries left by processes that have ended. It must leave alone any temporary whose writer is still running, temporaries that belong to other files, and unrelated files that merely end in ".tmp". The real file must still load as before.

Today write_file_atomically writes a temporary and then renames it, and on success it leaves only the target file. If the process dies between the two steps, the temporary is orphaned. Judging by the names I plan to test with, the temporary is probably named as a dot, then the file name, then the writer's pid, then a counter, then ".tmp". That pid is what lets a later run decide who wrote it. So when StoreRegistry opens a file, it can look in the directory for temporaries of that same file, parse the pid, and remove the file only if that process no longer exists. A blanket sweep of all ".tmp" files would be simpler, but it would delete another live process's in-flight save, or a user's own file. Matching on the exact prefix also keeps the sweep from touching temporaries of other stores, such as window-state.json.

The test needs a pid that has certainly ended. I fork a child that exits at once and reap it with waitpid, then use the child's pid. For a pid that is certainly alive I use getppid. I also need names with fmt::format, plus sys/wait.h and unistd.h. The test should check four things. The stored value still reads back. The dead writer's temporary is gone. The live writer's temporary remains. The other file's temporary and "notes.tmp" both survive.